When a golden-output test fails on a large stdout or stderr, the plain equality failure dumps both whole strings, and it is hard to find where they differ. Line-end and control-byte differences are especially hard to spot. Tests should report where two outputs first differ and show that spot readably. Test tables whose case types are not golden cases should also get readable test names.

Today the test helper header has check_golden for golden cases, and the other tests compare outputs with EXPECT_EQ. On a long output the failure message is a wall of text, and a stray '\r' or a missing trailing newline is invisible in it. I want a predicate-format function that tests use as EXPECT_PRED_FORMAT2(same_text, got, expected). It compares byte for byte. On failure it gives both sizes, the first differing byte and its line number, and shows that line from each side with \n, \r, \t and other control bytes escaped. Long lines are cut to a window around the difference. When one side ends at that byte, it should say so. I declare it in the header and define it next to read_file.

The naming part comes from the run tests, which are moving to their own parameterized struct with a `name` field. golden_name takes only TestParamInfo<golden_case>. So I make a template, golden_name_of, that maps a case's name to letters and digits with '_' for everything else. I cast to unsigned char before calling isalnum, which needs <cctype>. golden_name stays as a thin inline wrapper so existing INSTANTIATE calls keep compiling. A test should check that same_text passes on equal text, and that it names the right line when only the line end differs.